The scanner currently owns the signature store. It loads the signatures in its own constructor from a bag of services, and it forwards the store's whole interface. The scanner is built per scan, so each new scanner reloads and re-verifies the signatures. The signatures also can't be loaded or inspected without building a scanner with login-item scripts. The session should own the signature store, loaded once at start-up, and the scanner should only read signatures from the store it is handed. The test harness for the scanner needs to build things the same way the application does.

Today the test harness fills a ScannerServices with folders, the UI, the scripts, the offline flag and, on demand, the public key path. It then constructs ExposedScanner from those services. That constructor loads the signatures itself, and the scanner exposes GetSignatureFile, GetSignatureSHA1File and ReadSignaturesFromFile, which the harness re-publishes. With the scanner taking folders, a UI, helper scripts and a const SignatureStore by reference, the services struct no longer fits. The harness has to make the store first, with its own settings, and call LoadSignatures itself, because the scanner no longer does.

So Make first resets any previous scanner, since the scanner holds a reference to the store, and then replaces the store. It builds a SignatureStore from folders, ui, a null network (the harness is offline) and settings, loads it, and then builds the scanner. The byte budget used to travel in the services. It now has to be handed over through ContentByteBudget, defaulting to ScanCoverage::kDefaultByteBudget. I keep folders and a scriptsInUse pointer as public members so a test can swap the folders or the scripts before Make. Keys() now writes the public key path into settings instead of services.

The signature-file accessors leave ExposedScanner's using-list, because the scanner no longer reads files. Tests that used them probably need to move to the store or to the separate store tests, which now construct SignatureStore directly. Other callers of ScannerServices, and any test reading scanner.GetSignatures, still need a look. A test should pin down that a scanner built by Make sees the signatures the store loaded. It should also check that calling Make twice neither dangles the scanner's reference to the old store nor reloads through the scanner.